The test that feeds stray control bytes (a NUL and a 0x1A) to batch mode builds its fixture with a length of 17, but the literal holds only 15 bytes. The string therefore reads past the end of the literal, so the file on disk carries bytes nobody meant and the test's behaviour is undefined. The same wrong length sits in the content-classification test. The fixture should hold exactly the intended bytes. The second run in that test should also be judged only on the PDF it produces itself. A few long lines are due a formatting tidy too.

The literal "ab\0cd\nx\x1Ay\nlast\n" is a b, NUL, c d, newline, x, 0x1A, y, newline, l a s t, newline: 15 characters. The compiler stores it in a 16-byte array, with one terminating NUL. Passing 17 to the std::string constructor makes it copy one byte beyond that array. This is undefined behaviour. At best the fixture gains a trailing NUL and one garbage byte. That would quietly change what "no byte ends the file or a line" is testing, since there would be a NUL after the last newline. I am setting the count to 15 in both places the literal appears: here and in the TextWithStrayControlsIsText case. The embedded NUL is why an explicit length is needed at all, so the count stays but must be right. The UTF-16 fixture is already correct: 2 mark bytes plus 10 payload bytes make 12. I only rewrap it. I keep "\xFF\xFE" as its own literal on purpose, because "d" is a hex digit and would otherwise be swallowed into the escape.

The same test then runs batch mode a second time with --encoding=utf-8 on the same input and reads bytes.txt.pdf again. Right now the first run's PDF is still there when the second run starts. If the second run does not rewrite that file, the assertion reads stale output. That could happen if batch mode leaves existing outputs alone, or if it writes somewhere else; I still need to check which it does. Either way, the failure would point at the wrong thing. Removing the PDF first means the second assertion can only see what the second run wrote.

The rest is reformatting to the line-length style: the regex_search call here, and the leftOut note in textNotesText, whose text is unchanged. The tests already pin down what they should: the first run gives "1: abcd", "2: xy", "3: last", and the utf-8 run shows U+2400 and U+241A in place of the control bytes, though neither unanchored regex_search would rule out an extra line or symbol from stray trailing bytes.